The Slovene phonetic transcription still gets some words wrong, and the regression test records those wrong outputs. Unstressed "e" in "smiseln" and "sončen" should be a schwa. "medtem" needs stress and a long vowel on the final syllable. The abbreviation "npr." should be spoken in full as "na primer".

The test table in OrodjaTest.WordsTheProgramSoundedWrongReadRight pairs words with their expected SAMPA strings. Some of its expectations are wrong. "smiseln" and "sončen" expect a full "E" in the unstressed syllable before a final sonorant, where spoken Slovene has a schwa "@". "medtem" is expected as "m E t t \"E m", with a doubled "t" and stress on a short open "E", but the correct reading is "m E t \"e: m", with one "t" and a long close "e:" under stress. The table also has no entry for any abbreviation, so "npr." is not covered.

I am fixing the expectations to match correct pronunciation rather than today's output. The transcription rules, and probably the abbreviation expansion, have to change elsewhere so these cases pass, and that code still needs a look. The test should pin down the schwa insertion, the "dt" cluster collapsing to a single "t" with the stressed final vowel becoming a long close "e:", and "npr." expanding to "n a p r i m \"e: r". The existing entries stay untouched as regression guards.